The XML pull reader's state struct is public, and its callers reach into it directly: tests read the error message, offset and status, the element name, and the attribute count and table, and set the skim and skip-text modes by writing fields. That ties every caller to the struct's layout, so the reader cannot change how it stores its state without breaking them. The reader's state should become private to its implementation. The tests should check the same behaviour, including error offsets, attribute storage, cut flags and where leaf text lies, through the reader's public functions only.

Today the test helpers and cases treat `xmlrd` as an open struct. `trace`, `all_text`, `joined_trace` and `reading` build their failure tails from `r.x->err`, and `reading` also uses `r.x->err_at` and `r.x->status`. `end_event` reads `x->name`. The attribute tests check `nattr` and index `attr[i]` for `name`, `nlen`, `val`, `vlen`, `buf` and `cut`. The skim and skip-leaf tests switch modes by assigning `x->skim` and `x->skip_text`. The leaf-text test compares the returned pointer against `x->begin`, `x->end` and `x->text`.

The reader is moving its struct definition into its implementation file, next to the code that fills it. Once that happens, `xmlrd` is an incomplete type everywhere else, and every one of these field accesses stops compiling. The DIDL parser and the fuzz harness hit the same wall and move to the same functions. The reader exposes functions for this: `xml_error`, `xml_error_offset`, `xml_error_status`, `xml_name(x, nullptr)` (the second argument is probably an optional length out), `xml_attr_count`, `xml_attrs` (with an optional count out, as the DIDL parser uses it), `xml_set_skim` and `xml_set_skip_text`. The attribute entries stay a public type, `xml_attr_t`, so checks on `nlen`, `vlen`, `cut` and on `val` being either in place or equal to `buf` carry over unchanged through `xml_attrs(r.x)[i]`.

I could keep the tests reading fields through a test-only header that re-exposes the struct, or through a friend hook. I don't want that. The point of hiding the layout is that it can change. Tests that depend on it would pin it again, and they would also check representation rather than the contract callers rely on. Using the same accessors as real callers means the tests exercise exactly what the DIDL parser sees.

The one place the accessors do not cover is the leaf-text check on where a text lies. It asked whether the pointer falls inside `x->begin`..`x->end` and, if not, whether it is the reader's internal `text` buffer. The document bounds are known to the test anyway, because the `reader` helper owns the string. So I let `reading()` record a pointer to `r.doc` in a file-scope `s_doc_read` before it starts. The callback then checks bounds against `doc.data()` and `doc.size()`: the text must not run past the end and must hold no `&`. `s_doc_read` points into a local of `reading()`, but every callback runs inside that call, so the pointer is live whenever it is used. I drop the check that an out-of-document text equals the internal buffer. Which buffer a decoded text sits in is an implementation detail, and `xml_text` probably does not describe it at that point, since the fuzzer expects it to be empty on non-text events. What is left still pins down the promise that matters: in-document texts are raw and bounded, and every text is NUL-free and matches the events.

Everything else is mechanical and must not change any expected string. The failure tails `!message`, `!message@offset/status` and the `E(name,depth)` end events should read identically. So should the status and offset rows in `FailureStatusAndOffset`, including the depth-limit case at `3u * XML_MAX_DEPTH`. The attribute counts of 5, 16 and 4, the 63-byte name cut, the 62-byte name cut at a character boundary, and the 1020/1022/1023-byte value cuts with their `cut` flags also stay as they are. The skim test should still see no text events and zero attributes under skim.

If all of these still pass after the move, the accessors return the same data the fields held, and no test depends on the layout.